When a text component's font can't be loaded, the resulting warning or error doesn't say which component asked for it or which font string it used. With many text components in a scene, that makes a bad font hard to track down. The log should name the component and its font.

TextComponent::layout (only when g_config.true_text is set) and renderTrueText split the font string into face and size and then ask the true-text layer for a font. A failure there is reported where the face file is opened, and that code knows only the file, not which component's font string led to it. The logging side can now carry a subject: LogSubject takes a describe function and a pointer, and its text is appended to warnings and errors as an "in ..." line. The font lookup already sets its own subject. I'll set one in both component paths, scoped to the block that resolves the font, so only messages raised during that work get tagged.

The describe function is an anonymous-namespace helper that casts the void pointer back to TextComponent. It builds TextComponent::kClassName, the quoted id, and the font string, which begins with the "TextComponent 'title'" form the log tests use and adds the font after it. Passing this instead of a prebuilt string means the description is only built if something actually gets logged. I should probably check how nested subjects combine with the one the font lookup sets.